The shared WindowState struct still holds the O-scope reference trace slots: sample counts, sample data, full scale and time span for slots 1 and 2. That data belongs to the reference store and the O-scope window. It should leave the shared state, and reference traces must still store and display as they do today.

Today WindowState keeps Osc1Samples/Osc2Samples, Osc1Data/Osc2Data, Osc1FullScale/Osc2FullScale and Osc1TimeSpan/Osc2TimeSpan next to the phase-slot fields. Its comment says the reference store fills these slots and the O-scope window draws the shown ones (Osc1On, Osc2On while OscRefOn). So every window that includes this struct can see and write trace buffers that only two parties use. The trace data is laid out as samples 0 .. OscNSamples followed by one trailing 0. I plan to take the whole block out of WindowState, not just trim it. A half-moved block would leave two owners. The phase-slot fields stay where they are for now.

The new home probably ties the reference store to the O-scope window directly, in the same spirit as moving the status text from hooks().SetStatusPanel to notices().StatusText. Every reader and writer of these fields needs a look and an update, and so does any code that clears the state. Tests should pin down three things. First, storing a reference fills the trace with its sample count, full scale and time span. Second, the O-scope draws the shown slot only while OscRefOn. Third, an empty slot (zero samples) draws nothing.